Windows the user asks for, such as settings, About, the update window or the details of a pin request, are raised on their own. Pins can still stand over them. Windows that come up unasked, such as a background check's find or a notice, are stacked by the window manager like any other window.

Both kinds should come up in front of every window of ours, pins included. An asked-for window should take the keyboard. An unasked one should leave it with the program the user is typing into. Each should stay above the pins while it holds the keyboard and until the keyboard moves elsewhere. While it stands there, no pin satellite should be on screen, and a minimised window should come back normal.

The keyboard also needs to go back where it came from when an alert or review closes. Under xfwm4 it currently ends up with another program after a pin's save panel closes.

Today the X11 floating-windows backend follows the keyboard through Qt. `QGuiApplication::focusWindowChanged` drives `X11WindowActivation::forgetActivation` and `X11RestackPolicy::raiseKeyboardWindow`. Qt's record of the active window lags the server, and under xfwm4 that lag sends the keyboard to another program after a pin's save panel closes. There is also no platform entry point for an asked-for window: `showInFront` in the front-window helper just calls `showRaised(window, true)`, so nothing keeps it above the pins. I don't want to patch around Qt's signal. I'd rather take the server's word directly.

I'll add a native event filter (`X11KeyboardMoves`) that reacts when the server's input focus moves into or out of one of our windows. Its first callback, `readKeyboard`, reads where the focus is right away. The second, `followKeyboard`, makes our windows follow once per turn of the event loop, so a burst of focus events costs one restack. The last reading goes in `m_keyboardWindow`. It is a `QPointer` because the window can be destroyed between readings, and it backs the new `keyboardWindow()` query.

A separate `X11WindowsInFront` holds the in-front state and is fed the order, levels, connection, concealment and a give-back callback into `X11WindowActivation`. `showAsked` and `showUnasked` both route to one `showInFront(window, asked)`. The header has to include `X11WindowsInFront.h` because `keyboardNow()` returns its nested `Keyboard` type. It also needs `QPointer` and `QWidget`. In `placeDialog`, any dialog ranked above the pin level registers with `returnKeyboard` using the current reading.

One edge case: `m_inFront` is built even without a Qt xcb connection, so `m_concealment` may be null there. Whether `X11WindowsInFront` tolerates that still needs a look. The abstract interface gains `showAsked` and `keyboardWindow`. The offscreen fake gains `askedShowCount` and answers `keyboardWindow` from `QApplication::activeWindow()`. Tests should pin down three things: `showInFront` with a `FloatingWindows` counts an asked show and not an unasked one, a null `FloatingWindows` falls back to a plain raise, and `keyboardWindow` agrees with `hasKeyboard`.